On this platform the Configuration tab still uses another desktop's words. It says "Path to isql.exe" and "Preview font charset:". Its preview list shows names like ANSI_CHARSET, and the isql file dialog asks for isql.exe. The Preview Data page and the log viewer's encoding list have the same problem. These controls should name what the program actually does here, for example "isql (isql-fb)" and code pages such as CP1252. Stored choices must keep working.

The numeric fields should accept only digits and editing keys. A first start with no settings should show the real defaults, not whatever values were already held in memory.

Today the tab's captions come straight from the option table, and the existing test compares each control's text with `row.caption` unchanged. The product's wording is therefore what users see: "Path to isql.exe", "Preview font charset:", and a charset combo filled with names like ANSI_CHARSET or RUSSIAN_CHARSET. None of these mean anything on this platform.

The catalogues can't simply be rewritten. The stored settings and the core use the product's words, so changing them there risks breaking what is saved and what the core matches on. Instead I'll keep the catalogue as it is and translate only at display time. A table of product/shown pairs in the window texts, looked up through `text::OnThisPlatform`, gives each control its local wording. It falls back to the original text when there is no entry, which is why a plain code page name like "Windows-1251" stays as it is.

The charset list needs particular care. The stored `dataCharset` option is the position in the list, so the order must not change; only the labels do. Each label names the code page its text is read in, or says it is shown without conversion. DEFAULT_CHARSET and SYMBOL_CHARSET both mean "no conversion", so they need different labels; otherwise `findText` would find the wrong row.

The Preview Data page builds its own combo. It probably needs the same labels in the same order, and each item should still carry its set's `number` as item data so the preview decodes correctly. The isql browse button's dialog title needs the same treatment ("Point to isql (isql-fb)"). The log viewer's encoding list also gets its ANSI/OEM entries renamed to CP1252 and CP437 without moving them.

For the number fields, I want all three covered: commit count, the trim limit and the manual slot count, the last two enabled by their check boxes. Only digits may be typed, but Backspace, Home, Delete and End must still edit the text. A validator or a key filter that blocks navigation keys would fail here, so the test types mixed input, expects "407", then edits with those keys down to "09". It checks that the option reads 9.

First start is a separate gap. If `LoadSettings` finds an empty settings file and returns no error, the options must be reset to defaults rather than keeping earlier values. The test first sets `pathToISQL` and `commitCnt` to other values, then loads the empty file. It checks that the tab shows 1000 and "isql-fb", that hide-wrong-transactions, correct-wrong-datetime and log-record-errors are on, and that the nulling log, show-all-relations, old versions and manual slot count are off. Whether `LoadSettings` does this reset today still needs a look.

The test for the wording does two things. It collects every label, button, group title and charset entry on the tab and rejects any that contains a foreign token: ".exe", "_CHARSET", ANSI, OEM, "registry" or "font charset". It also pins the exact texts that matter: the isql caption, the encoding caption, entry 0 as "Western (CP1252)", and entry 15 as "Cyrillic (CP1251)". Picking entry 15 must still store 15. The caption test switches to comparing against `OnThisPlatform(row.caption)`.